The lunar window cannot follow the user's language. The eclipse kind after an eclipse instant ("Total", "Partial", and the others) comes straight from the almanac in English. The wrong-date message and the moon picture's hemisphere tooltips are fixed English strings. The lunation number ignores the locale's digits. Switching language or locale while the window is open changes nothing until it is reopened, and a reopened window loses what it was showing. The window should translate its names and messages, show localized digits, and redraw itself in place when the language or locale changes, keeping the time the user typed.

Today `eclipse_text` turns `almanac::eclipse_kind_name(kind)` into a QString with `fromLatin1`, so the kind always reads in English. `fit_to_font` measures the widest eclipse kind the same way, so the field width also comes from the English names. `SetBtnClick` builds its "Wrong date !" box from `QStringLiteral` pieces joined around the date text. `MoonPhaserClick` sets the three hemisphere tooltips from literals inside its switch. `LunationEdit` gets a bare `QString::number`. There is no `changeEvent`, so a `LanguageChange` or `LocaleChange` never reaches the form.

The eclipse names are data keys from the almanac. I look them up through `shown_name` with an "Eclipse" context. This matches how the main form now fills its Islamic, Chinese and Hebrew combo boxes. Each context keeps one name table separate from the others for translators. I must call it in both places, the text shown and the widest-text measure in `fit_to_font`, so the fixed field width comes from the translated names. Otherwise a longer translation gets clipped. The wrong-date message becomes `tr("Please, note that %1 is an invalid date.")` with `arg`, which lets a translator move the date in the sentence. `shown_digits` wraps the lunation number, the same helper the between-dates form uses for its day count.

Retranslating needs a way to redraw the values without going through the button. The button handler parses the typed fields and may show the error box. I split the value display out of `SetBtnClick` into `show_values(t, year)`, and it records `shown_` as an optional pair. On a change event I redraw only if something was already shown, and only the values last computed. Replaying `SetBtnClick` instead could pop the message box up on a language switch. `show_values` also rebuilds the date format from `core_.date_format()` each time: space separator, "mmm d yyyy". Done there rather than once, the month abbreviations follow the new locale. The tooltip switch likewise moves into `show_rotation_tip`, which reads the moon's current `Rotation()`. The click handler and the change event then share it, and the tip matches whatever rotation is set.

`retranslateUi` resets every text from the form file, and that includes `TimeEdit`. I save its text first and put it back after, so a typed time survives a language switch. The refit, the `setFixedSize(size())` and the redraw run inside `run_guarded`. Both `fit_to_font` and `moon_report` may throw, and an exception must not escape an event handler. `QWidget::changeEvent` still runs first for every event type. Only the two change types go further.

The header needs declarations for `changeEvent`, `show_values`, `show_rotation_tip` and the `shown_` member. It probably needs `<optional>` and `<utility>` too. The file must include whatever header provides `shown_name` and `shown_digits`; that probably still needs a look. The eclipse names also need entries under the "Eclipse" context in the translation files, and the new `tr` strings need extracting.

A test should load a translation, send a `LanguageChange` to an open form after a valid Set, and check three things: the eclipse suffix is translated, the typed time is unchanged, and the tooltip matches the current rotation. A second case should send the event before any Set and confirm that no values appear and no message box opens. A third should check that the widest translated eclipse name still fits its field.